The comments in the wide-channel table reader do not say which cell holds what. The downstream OFDM indices 4 and 8, and the upstream OFDMA ones, are hard to check against the page. The comment should list each row's cells in order for both directions, so the chosen indices can be checked at a glance.

At the moment ReadWideChannelTables builds an OFDM DownstreamLayout with frequency at cell 4 and snr at cell 8. It carries only two short notes: one says the lower edge of the active band stands for the frequency, and one inline remark says cell 8 is the data subcarriers' MER, after the pilots' and the PLC's. Nobody can confirm 4 or 8 without counting cells in a sample page. The upstream layout has two extra index cells, and that only shows up in the function's header comment. I'll swap the two notes for one comment above the layouts. It names the downstream cells in order (label, FFT size, width, active subcarriers, lower and upper edge in MHz, then pilot, PLC and data MER). It names the upstream cells the same way (label, FFT size, width, active subcarriers, first and last subcarrier index, lower and upper edge, level). It keeps the point that the lower edge stands for the frequency.

The inline remark on snr then says the same thing twice, so I'll drop it. The code itself stays the same, so there is no behaviour for a test to pin down. Still, I should check that the listed order matches the indices the layouts actually assign, including the upstream ones further down.